When a modal form is up, a key the display hands to a window it bars is rerouted by its own rule, based on the toolkit's idea of which windows are blocked and which modal window is on top. That rule differs from the one used when the window manager activates a barred form, and from the one the focus model uses to move activation away from a barred form. A key can therefore land on a different window than the one that just took the activation back. Keys, activation hand-back and the focus model should all agree on one window.

Today `KeyOwner` asks `QGuiApplicationPrivate::isWindowBlocked` whether the window is barred. If it is, it takes the active form's window when that form is showing, takes input and is not blocked itself, and otherwise falls back to `QGuiApplication::modalWindow()`. `FormOf` then loops over all forms to find the one owning the chosen window. Meanwhile `WindowActivated` in the form code hands activation to `QApplication::activeModalWidget()`, and `TFocusModel::ActivateModalWindowAbove` uses `focusedForm_` and `ModalWindowAbove`. These are three readings of "who gets the keys", and the toolkit's blocking need not match the framework's, where only forms shown before the modal one are barred.

I want one answer, `TFocusModel::WindowTakingTheKeysFor`. It starts from the widget's window and steps to `ModalWindowAbove` when that bars it. It returns the active form's frame only when that form is showing, takes input, and its native window has the reached window's handle as an ancestor. Otherwise it returns the reached window. `ModalWindowAbove` has to learn the framework's barring for forms, via `FormTakesInput`, and keep the toolkit's barring only for other windows. That is probably why the private `qguiapplication_p.h` include moves out of this file into the window host. `KeyOwner` becomes a thin call: it finds the widget with `QWidget::find(window.winId())`, takes the result's `windowHandle()`, and falls back to the window itself when the result is null or not visible. `Route` uses the shared `FormOfWindow` instead of its own loop, so `WindowImpl.h` and `FrameworkAccess.h` are no longer needed here. `WindowActivated` and `ActivateModalWindowAbove` switch to the same helper.

Edge cases. A window with no widget behind it gets null from `QWidget::find`, and the helper returns null for that, so the key stays put. A modal dialog of the toolkit's own, such as a file dialog, has no form. `Route` then changes no form activation, and `ActivateModalWindowAbove` raises and activates it, or asks for attention while activation is withheld. A result that is hidden must not swallow keys. An active form that does not take input must not be chosen.

A test should press a key in a barred form while a modal form is up and check that it reaches the modal window. With a form shown over the modal one and active, it should reach that form. Once the modal form closes, the key should reach the window itself. Clicking a barred form's title bar should hand activation to the same window the key goes to.